The simulator test support can only write REG_DWORD values under the simulator's own settings key, through a few narrow helpers for faults and users. Tests also need to write other value types, write a key's default value, and write under other roots such as the class keys under HKEY_CLASSES_ROOT. The support code also manages the DLL's exports, the class factory reference and BSTRs by hand, even though the project already has owning wrappers for these. I want one general registry writer and a smaller, simpler DLL wrapper. Calls that cannot run should keep returning E_UNEXPECTED.

Today the SimulatorDll constructor loads the DLL. It then resolves DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer once, through a small Export template that raises an EXPECT failure for each missing export. Four function pointers are stored as members. Each wrapper method checks its pointer and returns E_UNEXPECTED when it is null. The destructor frees the module only if it loaded. Create takes a raw IClassFactory, calls CreateInstance and releases the factory by hand. On the registry side, WriteSimulatorDword always opens a key under HKEY_LOCAL_MACHINE plus kSimulatorKeyPath and always writes REG_DWORD. SetFault and AddUser are thin wrappers over it.

The real need is the writer. A test that wants a string value, a default value, or a value under the CLSID keys in HKEY_CLASSES_ROOT has no helper to use. I am replacing WriteSimulatorDword with a WriteValue that takes the root, the full path, the name, the type and a data pointer and size. Adding one sibling helper per type or root would grow the same narrow pattern again. An empty name maps to a null value name, which RegSetValueExA treats as the key's default value. The ASSERT on RegCreateKeyExA returns before RegCloseKey runs, so a failed create never closes a null key. SetFault and AddUser go away from this file. Their callers, and anything else that used WriteSimulatorDword, need a look to move them onto the new writer or onto whatever the header provides in their place.

For the DLL wrapper, storing four pointers adds little. I am keeping only the module and resolving the export on each call. A private Call handles the three parameterless exports, and GetClassObject does its own lookup with the three-argument signature. A missing module or a missing export still yields E_UNEXPECTED. One behaviour does change. A missing export no longer fails the test when the object is built. The test only sees it when that call returns E_UNEXPECTED. A failed load still fails the test through the EXPECT in the constructor. The trivial members (Path, the destructor and the three Call forwarders) can move inline into the header. The destructor then calls FreeLibrary even when the handle is null. That only returns FALSE, so I drop the guard.

Create becomes shorter with ComPtr. PutVoid hands GetClassObject the out slot. If the call fails, the factory is never dereferenced and the error passes through unchanged. On success, the factory reference is released when the ComPtr leaves scope, after CreateInstance has run. That matches the old manual Release. The header needs the ComPtr and UniqueResource includes. The hand-written Bstr class becomes a function that returns a UniqueBstr, passing null through for a null input. Every Bstr user needs checking to see whether it relied on members the old class had.

The declarations of the three key constants stay, with their comments shortened. The definitions here keep their values, so RemoveEverything still deletes the same trees.

Tests should pin down several things. WriteValue with an empty name must set the default value. A REG_SZ write must read back exactly. Writes under HKEY_CLASSES_ROOT must be removed again by RemoveEverything. Create must return the factory lookup's own error for an unknown CLSID. Registering and unregistering through the wrapper must still return the DLL's results, as before.